The library manager window works out its own sizing and artwork. The dialog scale is read from a global in several places: the window, its command buttons and the find-preset field. Each also loads its own images and fonts, and the window paints its background and focus frame itself. It cannot be shown at any scale other than the global one, and it repeats plumbing that other design-driven panels need as well. The window and its parts should take their scale and resources from one design context passed in. Existing callers should still get the dialog look without changes, and the layout should look the same as it does today.

Today `LibraryManagerComponent` derives from `juce::Component`, and it calls `getDialogScale()` three times: in the constructor, in `paint`, and in `resized`. The constructor loads the scrollbar knob with `getResourceFile`, sets list row heights to 20 times that scale, loads the "LIBRARY MANAGER" drawable into a `background` member, and sizes itself from `DesignLayout::LibraryManager::width/height`. `paint` fills black and stretches the drawable over the scaled design rectangle. `paintOverChildren` calls `FocusOutlines::paint`. `resized` places every child except `statusLine` by name from `LibraryManager::children`, then puts the status line at a fixed scaled rectangle and reorders focus. `LibraryManagerButtons` and `FindPresetField` each read the global scale too, and they pull their images and fonts through the resource loader.

The root cause is that the scale and the resources are ambient and not passed in. So nothing outside can choose them, and every design-driven window carries the same load, size, paint and place boilerplate. I plan to base the component on `DesignPanel` and hand it a `DesignContext`, together with the design size and the background name. The constructor then becomes `setDesignSize()`, `paint` becomes `paintBackground`, and the layout loop becomes `placeChildren` with `statusLine` excluded. The status line keeps its own bounds through `design.scaled`. I could instead thread a bare float scale into each piece, but then resource lookup and fonts would still be scattered, so I would rather pass the whole context. The header gets a default argument of `DesignContext::dialogs()`, which means current callers keep compiling and keep the dialog look.

`paintOverChildren` is going away. I need to check that `DesignPanel` draws the focus outlines itself; if it does not, the keyboard frame silently disappears. Member order matters as well. `buttons { design }` and `findField { design, listLook }` read the base's `design`, which is built before any member, so that is fine. `LibraryManagerButtons` stores its own copy of the context and loads its image from it. `FindPresetField` takes the context ahead of the look. I also need to confirm that `design.futura(14.0f, true)` applies the scale the way `14.0f * scale` did. Whether `design.lcd(18.0f)` scales, when the old `getResourceFont` call did not, needs a look too, because it could change the field's text size.

A test should build the window with an explicit context and a known scale. It should check that the size equals the design width and height times that scale, that named children land on their scaled layout bounds, that the status line sits at 170, 438, 406, 24 scaled, and that the list row height is 20 times the scale. A paint check with a focused list should confirm the outline still appears.